The replace-confirmation lambda in the `TdmGlobal` constructor is not wrapped the way the project's formatter wants. The `ShowConfirm` call runs past the line-length limit. It should be reflowed to the formatter's style, with no change in behaviour, so format checks and future diffs stay clean.

`environment.confirm_replace` builds a prompt by translating "%1 已存在，要覆盖吗？" in the `zembra::ui::TFormNewConversion` context. It fills in the existing path with `arg(QString::fromStdString(existing))`, converts the result to a std::string and passes it to `ShowConfirm`. The logic is fine. The problem is layout: the translate call sits on the same line as `ShowConfirm(`, which probably pushes that line past the column limit, especially since the wide CJK characters take extra columns. The continuation lines are already indented four columns past the start of the translate call, which is the formatter's continuation indent.

I will break right after `ShowConfirm(` and indent the chained `.arg(...)` and `.toStdString()` under the translate call, as the formatter would. I will keep the call chain unchanged and not pull the string into a variable. The translation context and source text must stay exactly the same, or `lupdate` and the existing translations would lose the entry. No test covers this. The only check is that the formatter leaves the file unchanged and the build still succeeds.